When a dialed call connects, anything the far end sends right after the modem's CONNECT is lost. Some boards start talking immediately. Those first bytes arrive with the CONNECT line, and they never reach the port the program reads. As a result, the greeting or prompt a script waits for can go missing. Whatever the far end sends from the moment of connection should reach the port intact and in order.

In PlaceCall, when ReadLine returns the CONNECT result, the line switches to data mode and posts kLineCallConnected with only the result text. The channel may already have read bytes beyond that line, and they sit in its pending buffer. Nothing hands those bytes on. The port side then opens with a FlushInBuffer, which drops anything the far end has sent since. I have to carry the leftover bytes from the worker side to the main side together with the connected state, so they can't be separated from the call they belong to. PostState already checks alive and the call serial before it updates the shared state, and the data should go through the same check. It's stored only for kLineCallConnected, so a stale call can't leave data behind, and the port takes it once through an exchange. One edge case: the modem ends CONNECT with CR LF, and ReadLine stops at CR, so the leftover usually begins with the LF. That LF belongs to the modem, so I strip one leading '\n' and nothing more.

On the device side, the open should preload these bytes, stop flushing input, and hold the data triggers until the connect events have armed them. It should also watch for "NO CARRIER" on lines without DCD. A test should feed CONNECT plus far-end text in a single read and check the port receives that text without the LF.